Each log call, and each time `select_for_prompt` is consulted on the capability matcher, builds a bound method object. That object is used for one call and then thrown away. These paths are hot, so the allocation is wasted work. The calls should go to the method the way the interpreter's own method calls do. Attribute lookup order, shadowing by instance attributes, errors and results must all stay as they are now.

Today `log` fetches `logger.<level>` with `nrt::getattr`, which creates a bound method, and then calls it with the formatted text. `consult_engine_and_matcher` does the same for `matcher.select_for_prompt` and calls the result through `call_kw`. Both chain nullable `object`s through ternaries. The only reason the bound method exists is to be called once. The shared helpers now provide `find_method` and `Method` overloads of `call` and `call_kw`. When the attribute is a method descriptor found on a type with generic getattr, and the instance does not shadow it, `find_method` keeps the function unbound and passes `obj` as the first vectorcall argument. When the instance shadows it, it takes the instance's own attribute from `__dict__`; in every other case it falls back to `getattr`. I use those helpers rather than writing a lookup cache in place, so both call sites share one lookup that matches the interpreter's rules.

The ternary chains become early `return -1` on a null logger or matcher, or on a failed lookup. Evaluation order is the same as before: in `log` the line is still built only after the method is found, and in the matcher path the intent is read only after `select_for_prompt` is found. One side effect needs care: when the instance has a dict slot, `find_method` reads through `__dict__` and may create it, as `vars(obj)` does. Tests should check three things. First, logging and tool selection give identical results. Second, an instance attribute that shadows `select_for_prompt` or a level method is the one that gets called. Third, a missing attribute still raises an AttributeError with `name` and `obj` set.